The invoice panel now compares an invoice's fields against only one other source: the page. The service can also decode the invoice's QR code and report where it differs from the fields. The panel ignores that report, so a mismatch in, say, the total amount goes unflagged.

The panel should mark fields that the QR code contradicts the same way it marks page mismatches. It should say above the fields which source disagrees. Each field's tooltip should give both the page's and the QR code's values. When the page was searched but no QR code was found, the panel should say so quietly, without the red warning style.

Today the reader parses INVOICE into InvoiceData. Each field keeps its value plus `disagree` and `pageValue`, and the data keeps `itemsDisagree` for a differing item count. In InvoicePanel::Show, when `data.disagree` holds, the panel sets one hard-coded red message: the attachment and the page differ, the attachment wins, and mismatches are marked. AddRow paints a disagreeing field pink, and its tooltip is "页面上为：" plus the page value. Nothing reads a QR-code comparison. So even when the service marks an element with qrDisagree="true" and qrValue, or sends a qrCode element, the panel shows nothing about it.

I'll read qrDisagree and qrValue in ReadField next to the existing attributes. I'll also read the qrCode element's `checked` attribute and text into the data, but only when that element exists. Without it, qrChecked stays false and nothing is said about a missing code. I could extend the Qt panel's branches directly, since that is where the one message lives now. Instead I'll move the wording into two plain functions beside InvoiceStateMessage. InvoiceNotice builds the whole notice and reports through a `warning` out-parameter whether anything disagrees. FieldDisagreement builds a field's tooltip. That keeps the panel thin, and it lets the wording be tested without a widget. The panel then sets the text, and applies the red colour only when `warning` is set.

The notice has several cases. A page disagreement is either a field's `disagree` or `itemsDisagree`. A QR disagreement is any field's `qrDisagree`. When both happen, the two sentences are joined with a newline. A QR code looked for and not found (qrChecked with empty text) adds a third sentence but does not set `warning`, so it is informative rather than red. When everything agrees, the notice is empty and `warning` is false. The tooltip puts the page value first and the QR value after, joined by "；" when both are present. AddRow has to highlight a field when either flag is set, not only `disagree`.

The parsing test should load a sample with a totalAmount carrying qrDisagree and qrValue plus a checked qrCode. It should assert that the flag, value, qrChecked and the code's prefix come through. A table test should cover all-agree, page-only, QR-only and no-QR-found, checking the exact notice text and the warning flag. It should start `warning` at the opposite of the expected value, so the function is shown to set it either way. One more check should pin the tooltip for a field that disagrees with both sources.